When a driver program dies, for instance killed from outside, it stays down until someone restarts the server by hand, even though the server already knows its command line. Its output sits unread in the process object, is lost when the process goes, and is written nowhere on disk. A Ctrl+C in the server's terminal also reaches the drivers and ends them behind the server's back. Drivers should come back by themselves after a crash, with growing pauses and an option to turn this off. Their output should be kept and logged within size limits, and drivers should not share the server's terminal signals.

Today newProcess creates a plain QProcess. Standard output stays in the process object until the monitor reads it, and error output is forwarded to the server's own. MaxBufferedOutput caps the buffer at 1024 * 1024 bytes, and beyond that the oldest half is dropped. Nothing goes to disk. The startAndStop test reflects this: it checks that bytesAvailable() rises and that the raw output starts with "fake driver". A driver that exits is probably just reported and left down, and because the child inherits the server's process group, a terminal Ctrl+C reaches it as well.

I want each started driver to carry an activity object, DriverActivity, that the monitor entry holds. It reads the process output at once, keeps a bounded buffer of the newest bytes, and appends to a log file. By default that file is project/log/<name>.log beside the ini directory. In the test, startAndStop should expect activity->readSince(0) to equal exactly "fake driver <pid> up\n". It should expect the QProcess to have no bytes left and the log file to hold the same bytes. A channel that was never started should still have an activity, in state Stopped. readSince takes an offset and can report how much was dropped, so a reader that falls behind learns of the gap instead of getting silently spliced output.

For the process group I subclass QProcess and call setpgid(0, 0) in setupChildProcess. The server then decides the order of stopping, and a Ctrl+C no longer makes a driver exit under it and get restarted. The test checks getpgid(pid) == pid for each started pid.

Restart belongs in the manager and should be on by default. A crash emits driverRunningChanged false, puts the activity in Restarting and prints "Driver Pumps crashed; restarting in 1 s". After the pause the same QProcess starts again with the same arguments, so the monitor entry and the activity stay the same objects and the output continues in one log. Then comes "Driver Pumps restarted" and running true again. A second crash in a row waits longer, "restarting in 2 s". The case I must not miss is killStartedDrivers during that pause: the pending restart has to be cancelled. The test waits 2500 ms after the stop and checks that "restarted" appeared only once and that no recorded pid is alive. With setRestartOnExit(false), a kill leaves the activity Stopped and the crash message still printed. After 1500 ms the process is still NotRunning and there are still only two records, Pumps and the API writer.

Bounding is tested directly on a DriverActivity with setLimits(4096, 8192) and a thousand numbered lines. end() must equal the total written. The kept buffer must be at most 4096 bytes, be a suffix of everything written, and report dropped as the difference. Reading from end() - 9 gives "line 999\n", and reading at end() gives nothing. The log rotates into a ".1" file: the current file stays under 8192, and the previous one at most 8192 + 16, since rotation probably happens on a whole append rather than mid-line. Together the previous and current files end with the newest output.

Elsewhere the manager needs the new fields for restartOnExit, logDir and the two limits. It needs a channelIdsOf helper so that group drivers report running state for all their channels. The old output cap goes. The monitor-side reader also needs a look so it reads through the activity instead of the QProcess.